The benchmark source no longer matches the formatting the rest of the project now uses. Several lines run past the narrower column limit. The OpenCV headers sit after the standard headers instead of in sorted order among the other angle-bracket includes. The aligned table of edge routes is padded for the old widths.

I want this file reformatted to the current style, the same way the neighbouring sources are being reformatted, so that running the formatter over it changes nothing and future diffs show only real edits. Behaviour, benchmark names and the reported context must stay exactly as they are.

The file is a benchmark driver. It reads the blue channel of a picture into a padded plane and an OpenCV matrix, lists the OpenCV edge routes it compares against, and registers kernels and a split sweep with Google Benchmark. It also adds custom context such as the split sizes and whether OpenCV sees AVX2. None of that logic is in question. What is wrong is layout. A handful of lines are longer than the column limit the other sources are now being wrapped to, and the include block is not in the order the formatter produces.

The cause is probably a tightened column limit in the shared formatter settings, together with include sorting that treats the OpenCV headers as ordinary angle-bracket includes. The related sources get the same treatment: the bitmap code, the tests and the kernel implementations all have long conditions, parameter lists and initialisers wrapped. So this file has to follow, or a format check would flag it. I could hand-edit just the worst lines, but that leaves the file one formatter run away from another noisy diff. I would rather let the formatter settle everything here at once and check the result by eye.

Concretely, this means several changes. The nested loop in BlueChannel moves its chained assignment onto its own line. The loop over edgeRoutes() that calls add does the same. The custom-context call for opencv_simd breaks after its first argument. The string concatenation that builds the split sweep id breaks at a different "+". The list of sizes in registerSplitSweep becomes one size per line, because it no longer fits packed. The padding in the edge-route table shrinks to the new alignment. The two OpenCV includes move up between <fstream> and <string>, which is where alphabetical order puts them.

The edge cases are all about meaning staying put while text moves. The split sweep id must come out as the same string: the pieces and their order are unchanged, and only the line break between them moves. The size list must keep all nine sizes, from 160 x 120 up to 1024 x 768, in the same order. The first element keeps its explicit bench::Size so that the braced list still deduces. The edge-route table must keep its six pairs in the same order, since that order decides registration order and so the order of results. Moving the OpenCV includes above <string> should not matter, because those headers are self-contained, but I will build to be sure.

Nothing else in this file needs to change. The other sources get their own reformatting alongside. I should still look for any remaining files over the limit, so the whole tree passes the format check together rather than one file at a time.

For verification there is no new behaviour to test. What I want to pin down is that the benchmark binary builds and registers exactly the same set of ids as before. Comparing the output of listing the benchmarks before and after would catch a broken concatenation or a dropped size. I also want a second formatter run over the file to leave it unchanged, which shows the layout is stable under the current settings.